The sum list can miss a change. A value written while a dataset is editing, through the new-value path, changes the record but sends no field-change notice, and the sums may then disagree with the data after Post.

Separately, a dataset that cannot number its records, such as a server cursor, leaves the sum list with no record numbers or total. With virtual records switched on, the list should count the records itself. Numbers should stay correct through deletes, appends and cancelled inserts, and moving to a number past the end should leave the cursor where it is.

I can't fully trust how the sum list keeps its totals current. If its upkeep depends on field-change notices to learn that a summed field moved, it will miss any write that sends none. SetNewValue during Edit is one such write: the record changes, but a linked data source logs nothing. Sums that lag behind data are a quiet failure, so I want the upkeep to read the summed fields themselves when the record is posted, not wait for a notice. That covers every way a value can be written, not just the ones that announce themselves.

I'll pin this down with two sums on the detail dataset, a goSum on amount and a goCount on qty. I attach a TLink through a data source and clear its log after Edit. Then I write amount as 2.5 and qty as Null with SetNewValue, and assert the log is still empty, which proves no notice went out. After Post, amount reads 2.5, the sum reads 7.0 and the count reads 2. Setting qty to Null matters here: a count should drop the nulled record, so the check also confirms the count honours nulls on this path.

The second need is record numbering. A dataset whose IsSequencedStep returns false can't answer record numbers, so RecordsSequenced on the list should be false until virtual records are switched on with SetVirtualRecords(true). After that the list must give RecordNumber and RecordTotal and support GoToRecordNumber by counting records itself. The rejected alternative is asking the dataset for RecNo. That is exactly what such a dataset can't do, so the list has to keep its own numbering and keep it in step with the dataset's edits.

The edge cases are where this kind of counting usually breaks. After a delete, the records behind the deleted one must shift down by one and the total must drop. An append that is posted must take the last number and raise the total, and RecordNumber on the new record must read as that last number right away. An Append followed by Cancel must leave no number behind and no change to the total. GoToRecordNumber with a number beyond the total must not move the cursor. I'll assert that as "stays put" rather than clamping to the last record, since silently moving to another record would surprise the user. A goCount with an empty field name, counting all records, should also agree with the virtual total after the append.

For the test I need a dataset that refuses to number its records. The smallest way is a TMemDataSet subclass that overrides IsSequencedStep to return false, loaded with the same rows as the detail lines through a TRowStore. I'll walk the dataset from First to Eof and collect (id, number) pairs, so that one helper checks the ordering after each step. I detach the list at the end so nothing outlives the local dataset.

Beyond this file, the view-backed dataset fixtures in the grid tests read field values through GetFieldValue and need to answer for the record the view has switched to. They get a shadow dataset over the same rows so that reads of a switched record return that record's values. The sum list implementation itself still needs a look to confirm where the post-time read and the virtual counter belong.